Every secure connection we open does a full TLS handshake, even when we connect to the same server again moments later, as the web fetcher does when it opens connections to the same host. That costs round trips and CPU on both ends. Later connections to a server should be able to resume a session that server gave before, but only when they check certificates against the same trust (same CA file). Callers need a way to say under which key (server name and port, say) sessions are kept. After the handshake, they need to learn whether it was resumed.

Today the OpenSSL-backed layer makes one shared SSL_CTX per CA file in sharedContext, replacing it when the CA file changes, and setUp creates a fresh SSL on it with our custom BIO. No session is ever offered, so every handshake is a full one. The library's own session cache is no help here: it is keyed by session id, which is useful to a server, while a client has to find a session by the server it is talking to. So I need a client-side store of my own, filled through the new-session callback.

I turn on SSL_SESS_CACHE_CLIENT together with SSL_SESS_CACHE_NO_INTERNAL_STORE on the context and register keepSession with SSL_CTX_sess_set_new_cb. The callback receives only the SSL and the new session, so setUp stores the PlatformTls on the SSL with SSL_set_ex_data at index 0, and the callback reads it back from there. I still need to check that nothing else uses index 0. A session is filed under the key the caller set and replaces whatever that key held. Returning 1 tells the library the cache now owns the reference. With TLS 1.3 the tickets arrive after the handshake, so the callback can fire during reads; that is fine because it takes the cache lock and touches only the key and the generation. The store is a fixed table of 64 slots behind a mutex. A new key takes the slot at a rotating index, which evicts the oldest entry without needing any allocation.

The harder part is trust. A resumed session skips certificate verification, so a session made under one CA file must never be offered to a connection that checks against another. Comparing CA file paths is not enough, because the path can stay the same while the shared context is rebuilt, and a CA file too long to keep gets a private context of its own. So I give each context made a generation number, hand it back from sharedContext into tls->generation, and store it with each session. Platform_TlsResume offers a session only when the generations match; otherwise the server is verified anew. SSL_set_session takes its own reference, so the cache keeps its copy.

The new library symbols have to join the X-macro list so they load along with the rest: SSL_CTX_sess_set_new_cb, SSL_set_session, SSL_SESSION_free, SSL_session_reused, and the ex_data pair. PlatformTls gains the key buffer, sized by kPlatformTlsSessionKeySize from the header, and the generation. Platform_TlsResume rejects a key that does not fit by returning 0 without changing anything. An empty key means sessions are not kept. The build without TLS needs stub versions that return 1 and 0, and the scripted test platform needs them too, always reporting a full handshake.

Above this layer, the socket code has to carry a session key with the same size limit (a static_assert ties the two constants together). It calls Resume between create and handshake, records Platform_TlsIsResumed once the handshake completes, and clears that flag in Socket_Secure. The web fetcher probably builds its key from host and port and sets it on the socket.

Tests should cover these cases. A second connection with the same key and CA file resumes, and Platform_TlsIsResumed reports 1. Changing the CA file, or the context being rebuilt, stops resumption. An empty key stores nothing. An oversized key returns 0 and leaves the previous key in place. More than 64 distinct keys evict the oldest entry and free its session. The stubs report 0.